When the utility runs as a service, every line it prints to the journal gets the same priority, so real problems are lost among routine chatter. A failed write to standard output also goes unnoticed. Messages that repeat a command-line value can carry raw control bytes or run very long. I want the important lines to stand out, write failures to be reported, and echoed values to be safe to print.

Today this header only declares EnableDebug, the log levels and SetLogMode. Nothing marks a line with a syslog priority, so the journal gives every line the same one. To change that, I wrap stdout and stderr in cookie streams between BeginJournalLines and EndJournalLines. Each line that does not already start with "<N>", with N from 0 to 7, gets "<7>" put in front, so only the lines written with their own priority stand out. I keep this in one place and do not edit every printf. The wrapper has to track where lines start across partial writes, and a failed write to the target has to stick, so that EndJournalLines can return false. StdoutWritten flushes stdout, checks ferror, and says so on stderr when the write failed.

Shown gives back a fixed-size buffer instead of an allocation. Control characters, backslashes and bytes above 0x7E become \xHH. The value is cut after kShownChars characters, and "..." follows when it goes on. The buffer needs four bytes per character plus room for "..." and the terminating NUL, which is why I include <cstddef> for size_t. Tests should pin down that a line split over several writes gets only one prefix, that a "<3>" line is left alone, that escaping and the cut are right for a value exactly 64 characters long and for one 65 characters long, and that a full stdout makes EndJournalLines return false.